When a C++ exception escapes a window's message handling, the program quietly exits with code 1 and shows nothing. That hides real bugs: no crash report, no debugger break, no clue why the window vanished. Such failures should surface loudly and be diagnosable instead of disappearing silently.

Today `FormWindow::Procedure` looks up `self` from `GWLP_USERDATA` and wraps `self->Handle` in a catch-all that calls `ExitProcess(1)`. The intent in the comment is right: no exception may unwind through the system's frames. But the method is wrong. `ExitProcess` throws away the exception's identity and the stack. It skips whatever crash handling is in place, and a debugger never stops at the throw site. A bug in any handler looks the same as an orderly exit with status 1.

I will call `Handle` directly and return its result. The guarantee then has to hold elsewhere. Probably the cleanest way is to declare `Handle` `noexcept` in its header. An escaping exception then reaches `std::terminate`, which aborts where it can be seen and reported, and it still never unwinds into the system's frames. I still need to check that declaration and any other callers of `Handle`.

The null-`self` path, which falls through to `DefWindowProcW`, stays as it is. A test should make a handler throw and check that the process ends abnormally, through terminate, and not with a clean exit code of 1.